When a HID cable is unplugged, the reports still queued on its hidraw node are lost, because the read thread stops reading and the node gets closed. The read thread should read out what the node still holds and deliver it before the node is closed, including when it is being stopped.

Today the run loop asks the device for its readNode. When that fails, it hands over a Pending::Error and pauses. Nothing reads what is still queued on a node whose device went away. Those bytes are reports the device did send, and once the node is closed nobody can get them, so the recording ends short. The device side now keeps the node of a gone device, which the thread can take through takeGoneNode. The thread should drain that node before anything else in each round. It should also drain it again after readNode fails, in case the device vanished between the two calls, and once more on the way out after stop_ is set.

The drain loop runs on a non-blocking node. Read errors and zero-length reads both count as "no more". I bound the loop with kMostLeftOver reads, 1024, well above the 64 that hidraw keeps, so a misbehaving node cannot spin the loop forever. The report-ID offset works as in normal reads. A test should stream reports at the cable's pace, unplug while reports are still queued, and check that every queued report ends up in the recording. It should also check that the node is not reopened, using the opens count.